The embedded test services answer 416 to any request whose Range header the HTTP library cannot parse, such as "bytes=5-2" or "items=0-". This happens before any endpoint handler runs, even though RFC 9110 says such a header is to be ignored. Tests of downloads and resumption therefore cannot check how the client copes with a server that ignores a bad range and sends the whole file. The services should pass such requests to the handlers as usual. The request log should still show the Range header with its original value.

Today `ServiceHost::start` builds a plain `httplib::Server`, installs the routes and binds. The library checks any Range header while it reads the request. If parsing fails it sends 416 itself, so the handler and probably our request logging never see the request. A fault or a handler can only shape replies to requests that get that far, so "server ignores a bad range" is not something a test can set up now.

The library probably offers no hook that runs before its own range check. A pre-routing or error handler comes too late, because by then the 416 is decided and the original header may be gone. Patching the library is not something I want to carry. The approach I'm taking is to intercept the socket. I subclass the server and override `process_and_close_socket`. It reads the request head myself, up to the blank line or a fixed cap of 64 KiB, and rewrites it. Then it gives the library a stream that serves the rewritten bytes first and reads the socket after that. Any body bytes that arrived with the head stay in that prefix, so nothing is lost.

The rewrite goes through header lines after the request line and stops at the empty line. It compares names case-insensitively. It trims the value and asks `httplib::detail::parse_range_header` whether the library would accept it. Only headers that fail the check get renamed to a stash name. Valid ranges pass through untouched, so 206 handling is unchanged. Because the new name is longer than "Range", the end of the current line has to be found again after the replacement. The same trick already exists for the content type (`kStashedContentType`). The log copy of headers needs a matching branch that turns the stashed name back into "Range". Handlers that read the range probably need the same mapping, and I still have to check where that happens.

Edge cases are the next concern. A head longer than the cap, or one that never finishes before the read timeout, still goes to the library with the same rewrite applied to its complete lines. If nothing arrives at all, I close the socket without calling `process_request`. The stream must implement reads and writes with poll and the server's own read and write timeouts, retrying on EINTR. It must use `MSG_NOSIGNAL` on send so a closed peer doesn't raise a signal. It also has to report remote and local addresses for both IPv4 and IPv6.

Since I now own the socket loop, I call `process_request` once with close-connection set. I then shut down and close the socket myself. That means one request per connection, which the comment ties to the host's keep-alive setting; I should confirm that is configured that way. I also need `poll.h`, `cerrno` and `cstring`.

A test should send "bytes=5-2" and "items=0-" and check that the handler's reply comes back instead of 416. It should also check that the log records a header named "Range" with the original value. A well-formed range must still produce a 206 from a ranged download. That matters for the resumed-download and size-cap cases the Meridian download tests exercise.